Requests sent to the site through the real web server now have to carry a user's identity. A site that does not allow anonymous use should answer a request without credentials with a Basic challenge. A request that brings a user name and password should run as that user. Today the HTTP end-to-end tests cannot send credentials or see response headers, so nothing checks that this works through lighttpd and not only when the CGI program is driven directly. I want a test that shows the challenge, a refused login and a good one end to end.

The HTTP tests all go through `exchange`. It takes a URL and an optional body (a null body means a GET), plus an optional stop predicate and data callback. It sends the request with curl and parses the multipart body into `Exchange`. Response headers are thrown away, and there is no way to attach credentials. `LighttpdServer` is built from settings and an optional CGI path. Its other change lets a caller add extra configuration and choose whether anonymous requests are allowed. When they are, it sets `VDWEB_ALLOW_ANONYMOUS=1` for the vdweb URL, so existing tests probably keep working anonymously.

The handler now reads `HTTP_AUTHORIZATION` and checks it before any RPC runs. If there are no credentials and anonymous use is off, it sends a challenge. The CGI-level test covers that logic. What it cannot cover is the web server in between: whether lighttpd passes the Authorization header through to the CGI as `HTTP_AUTHORIZATION`, and whether the 401 status and the `WWW-Authenticate` line reach the client intact. That needs a test over real HTTP.

I extend `exchange` rather than write a second client. It gets a trailing `login` argument in "user:password" form, defaulting to null so no existing caller changes. I hand it to curl with `CURLOPT_USERPWD` and force `CURLAUTH_BASIC`, so curl builds the header itself and sends it on the first request. Encoding the header by hand would duplicate what curl already does. To see the challenge, I always collect header lines into a new `headers` field through a small `on_header` callback. This is cheap and harmless for tests that ignore it.

The outcomes differ in a way worth noting. A bare anonymous request gets HTTP 401. A request with a wrong password still gets HTTP 200. The refusal shows up as status 100001 in the multipart's final Status part, because the handler reports it with its normal error response rather than a challenge. The test must expect 200 in both credentialed cases and tell them apart by that Status value: "0" for the right password, "100001" for a guess. It should also insist that the transfer completed and that the last part is named Status before reading it, so a truncated body fails clearly. The error log is included in failure messages.

The test needs a real account with a known password for PAM to accept. It calls `ensure_test_users` first and asserts on its explanation, so a machine without the users fails clearly instead of giving a confusing 100001. The challenge realm is probably fixed as "vdweb" by the handler's challenge, and I match the whole `WWW-Authenticate: Basic realm="vdweb"` line. I use `get_version_separator_rpc` as the payload because it is trivial and its only job is to show that the request got past authentication.

The test does not use the `HttpTest` fixture, because it needs its own server started with `allow_anonymous` false. It goes at namespace scope after the anonymous namespace closes; it can still use `post`, `form_body` and `exchange` from that namespace in the same file. The file also has to include the test-users header.